Building the portrait tables paints each portrait more than once. While variants are being chosen, every candidate face is fully painted just to compute its search signature. Then, when the sheet is written, the face chosen for each subject is painted again from scratch. Painting is the expensive part of this step, so this repeated work makes table preparation noticeably slower. The winning variant's painted figure should be kept from the search and reused when the sheet is drawn, and the output should look exactly as it does now.

Today, for each candidate variant in PreparePortraitTables, the variant loop calls MakeSearchSignature(PortraitSignature(who)). PortraitSignature paints a whole portrait into a cell and takes its BlockSignature. It already deduplicates by PortraitPaintKey inside one variant, so repeated keys reuse sigs[same]. But the painted pixels are thrown away. Later, PaintPortraitSheet calls PaintPortrait for every named subject and repeats the same brushwork for the variant that won. The painting step is now split into PaintPortraitLayer, which produces a paint::Figure holding the halo, props, face, beard and headgear, and FinishPortrait, which places that figure on the cell and adds the paper grain and the name seal. That split means I can keep the expensive figure and only redo the cheap finishing.

So in the search I keep a layers vector in step with sigs. When a key repeats, I reuse layers[same]. Otherwise I paint the layer once, hold it in a shared_ptr<const paint::Figure>, and compute the signature through LayerSignature on that layer. The winning variant's layers move into bestLayers next to bestSigs. When the winner is committed, each tables[s].layers[id] takes bestLayers[k]. I use shared_ptr because subjects with the same key share one figure. The layers vector is sized to subjects.size() with nullptr up front, so any subject the search never reaches keeps a null entry. PaintPortraitSheet then falls back to PaintPortrait for those. Unnamed slots stay blank as before.

One thing to check: the stored figure must have been painted with the same variant that ends up in who.variant. If the early break on bestDistance cuts a variant short, that variant is not the one whose layers are kept. It also needs a look whether each index k in man.at is still guaranteed an entry in bestLayers. PortraitTable gets the new layers member. A test should confirm that sheets come out byte-identical to painting from scratch, and that shared keys reuse a single figure.